When another program leaves a status date column (Implementiert, Dokumentiert, Getestet or Freigegeben) empty as NULL instead of writing the no-date value 1715-01-01, the filter for "not set" misses those entries. They drop out of both the list and the chart counts. A NULL status date should count as not set, the same as the no-date value.

Liste builds one condition per status filter from StatusSpalten. For code 1 ("not set") it compares the column with `<= '1715-01-01 23:59:59'`, and for code 2 ("set") with `> '1715-01-01 23:59:59'`. In SQL a comparison with NULL is never true, so a NULL date matches neither condition. An entry with such a date vanishes under "not set", where it belongs. The "set" side already does the right thing, because NULL should not count as set and it fails the `>` test. I only need to add an `IS NULL` alternative to the code 1 condition, inside the same parentheses so it stays one conjunct among the others. I'd rather do this than coalesce the column to the sentinel, because the bound stays fixed in the statement text and the plain column comparison is left alone. The header comment should say that an unset date can also be NULL.

The chart counts probably build their filter through this same path; that still needs a look. Tests should set Implementiert and Freigegeben to NULL on one entry and check three things. Impl(1) must include that entry, Impl(2) must exclude it, and a combined Frei(1).Impl(1) filter must still match it. A chart count filtered with Impl(1) should also count an entry whose date is NULL.